This tool's source carries its own local wide/UTF-8 text helper header, while a shared common version now exists in the `lrk` namespace. The duplicate copy can drift from the shared one. The tool should use the shared common helpers for converting device names, paths and command-line values, so that all code relies on a single implementation.

Right now the file includes a local "wide_text.h" and calls wide_from_utf8 and utf8_from_wide unqualified. They are used in two places: in parse, for the --video and --audio values when they are not "none", and in list_devices, when printing each device's name and path. I want the tool to use the shared header in common instead. Since those functions live in the lrk namespace, the include moves to "common/wide_text.h", sorted with the other project includes, and both call sites get the lrk:: qualifier. I am qualifying explicitly instead of adding a using-declaration inside the anonymous namespace, because that keeps the calls unambiguous if the local copy lingers.

Other changes still to check: the local wide_text.h and any matching source file probably need deleting. The build files need to include the common directory and link whatever library provides the lrk implementations. Other tool sources that include the old header need the same switch. Behaviour should not change, so a test only needs to confirm that a non-ASCII device name round-trips and that `--video none` still disables video.